The 3D simulation pane repaints every 20 ms once its context exists, even when nothing changed. An idle view still burns CPU and GPU. It also reads the arm's angles from a single process-wide pose that it resets on construction, so the pane cannot share a document's pose or be tested alone. When the widget moves to another window and gets a new context, the arm models reuse shared tables that still hold texture names from the old context. The pane should repaint only when the pose, camera or environment changes, at most once per tick. It should show the document's pose, and it should reload its models cleanly for each context.

Right now the constructor resets ArmPose::instance() and wires a 20 ms QTimer directly to update(), and initializeGL starts that timer unconditionally. So the pane paints fifty times a second forever. Its CLoad3DS is a plain member that writes into the global ModelTable/TextureNameTable. On a new context the code only clears the slot and zeroes the texture names before importing again. releaseContextResources frees the environment's textures but leaves the models alone.

I'll have the view take an ArmPoseModel pointer, which is the document's. When none is passed, it creates one parented to itself, so standalone construction still works. The pose's changed signal feeds a scheduleRedraw() that sets a pending flag and starts the timer if it is idle. Each tick paints if something is pending and otherwise stops the timer, which keeps the 20 ms cap without a busy loop. Calling update() straight from the pose signal would be simpler, but a fast key repeat or a stream of controller replies could then ask for far more frames than the old rate. The tick keeps the cap. Size and exposure already trigger paints through the toolkit, so only our own state needs to call scheduleRedraw: the floor and stage menu handlers, and camera changes from the mouse, which I still need to check. The loader becomes a unique_ptr created fresh in initializeGL and released in releaseContextResources, and m_modelsLoaded goes back to zero there. Whether m_modelSlot also needs resetting for a second context is a question I have to check in CLoad3DS.

The form view changes alongside this: it takes the same pose and writes it, and ArmPose goes away. Tests should pin down a few things. With nothing pending, a tick stops the timer. A pose change or a floor toggle starts it. Several changes within one tick cost one update. After a context release, loader() is null and modelsLoaded() is false.